The drill window's tests reach into its internals. They read the countdown, the operands and the running counts as bare public fields such as resterend, getal1, uitkomst, juist and gemaakt. They also look up its timers through a VB-named timer class. That ties the tests to how the window stores its state and blocks moving the minute's logic behind a cleaner interface. The help test, which pauses and resumes the minute, should keep checking the same behaviour through read-only accessors and the renamed ticking widget.

The help test today drives the minute by calling Tmrchrono_Timer and tmrval_Timer directly. It then reads d.resterend and d.getal1 as plain members and finds the two timers with child<VbTimer>. The drill window is being reworked. Its state now lives in a minute object with explicit states (before the first minute, running, help shown, judged), and the window exposes read-only accessors instead of writable fields. The timer widget is renamed to Ticker in platform/ticker.h. Other test files are being moved the same way: the drill test switches to d.uitkomst(), d.gemaakt() and d.juist(), and the layout test looks up Ticker for Timer1. So this test has to follow, or it stops compiling.

I only adapt the accessor syntax and the timer type, so what the test checks stays exactly as it was. After 48 chrono ticks the remaining count is 12, and it is still 12 while help is shown. Lblchrono reads "12", and after resuming one tick brings it to "11". getal1 stays 12 across the pause, and the problem keeps its top position. I keep looking the timers up by their object names, Tmrchrono and tmrval, so those names must survive the rename. Casting through int(d.getal1()) keeps the comparison type unchanged.

I could have kept public fields next to the accessors. But that would let tests keep writing into state the minute object now owns, and that is the coupling I'm trying to remove. The test should still pin down that help pauses the countdown without losing or resetting it, and that resuming restores the same problem.